The question-selection screen offers only the fixed history filters, so a learner has no way to practise just the questions due for review today or the ones in their wrong-question book. Both choices should appear in the history column, each with a count for the current chapter that the type counts follow. A data folder from an earlier build must still open, with nothing due and an empty book. A broken exam date must not block the screen. Questions whose type the program does not know should be reported instead of silently left out of practice and exams.

Today every entry in the history column is a row of historyTable: historyCaption and historyFilter index into it, and chooseHistory copies the row's SQL fragment into m_ctx.bank.HistoryFilter. CountByType then runs BankStatements::countType once per type box, using that fragment and the chapter filter. This works because every history condition is a fixed piece of SQL on the bank table.

The review choices do not fit that shape. Whether a question is due depends on the current time and on whether an exam window is in force, and the review states live in a separate review table. So I cannot just add two rows to historyTable. Instead, indices past the history filters become review filters, found with isReviewFilter, and their captions come from ReviewFilters::caption. A ReviewChoice carries the filter index, an end-of-day cutoff taken from m_ctx.now(), and ExamWindow::inForce for the stored exam date. When a review filter is chosen, reviewHistoryFilter turns that choice into the fragment for HistoryFilter. Counting by type goes through countReviewByType instead of countType. countReviewFilters adds up the per-type arrays into DueCount and WrongBookCount, and reviewCaption puts the matching count in brackets after the caption. I recount these whenever a chapter is chosen, because their counts follow the chapter.

Older data folders probably lack the review table, and load only reads: the table only comes into being with the first judgement. So load records hasReviewTable once in m_reviewTable. Without the table, the review counts stay zero, the type counts are zeroed, and the filter becomes a condition that matches nothing (" and rowid<0 "), so the screen still works. The exam date is read inside load, but a StoreError there is caught and kept as a message instead of aborting the screen. The form should show that message and say that today's review is counted as if no exam date were set. If the store is not open where a review count needs it, I throw StoreError with the usual message rather than dereference a null store. chooseHistory now ignores an index outside 0..AllFilters-1, and load resets m_history to 0 so a stale review choice does not carry over between loads.

For unknown types, the end of load already has BankTotal and the five per-type counts. The shortfall, clamped at zero with std::max, is the number of questions no type box covers. unknownTypeNotice turns it into a sentence saying they will not appear in practice or exams. This depends on the first CountByType in load running with no restrictive filter. The comment states that assumption, but I should still check that the chapter and history filters really are clear at that point.

The form has to change with this. It should loop over AllFilters instead of HistoryFilters, size the history column from AllFilters, and give the two review rows tooltips that explain them. It should also report the exam-date problem and the unknown-type notice after loading. Accessible names on the radio buttons are a cheap addition while that code is open.

Tests should pin down several things. With no review table, choosing either review filter gives zero type counts and zero caption counts, and nothing throws. An out-of-range index to chooseHistory leaves HistoryFilter unchanged. An unreadable exam date still lets load finish and sets examDateProblem. A bank with a question of an unknown type produces a non-empty notice with the right number. With a review table present, DueCount and the per-type counts for the Due filter should agree for a chosen chapter.